The outputs page builds its combo boxes, channel lists, labels and buttons with its own private helpers and keeps its own copies of the "no link" and "done" message texts. The setpoints, math-channel and input pages carry near-identical copies, which already differ in small ways such as how wide a channel list is made. Behaviour and widget names must stay exactly as they are, because messages and other code find widgets by name. The goal is one shared way of building these page widgets and one shared set of message texts, so the pages stop drifting apart.

Today the outputs page has an anonymous namespace holding kNoLink and kDone, plus three builders. pickList makes a QComboBox with an object name, its items and AdjustToContents. channelList does the same but switches to AdjustToMinimumContentsLengthWithIcon and sets the minimum contents length to the length of "Канал 4 -нет", because the channel names gain a " -нет" suffix after a bulk read and the row must not change width. button makes a named QPushButton. The channel caption in the second column is a bare QLabel given a name afterwards. The setpoints and math-channel pages have their own copies of these builders, and they differ: setpoints sizes for "Канал М4 -выкл" plus two, the math page for "A=Канал 4 -нет".

I am moving all of these pages onto shared builders: makePickList, makeChannelList, makeButton, makeLabel, and offOnItems for the "Выкл"/"Вкл" pair, with the message texts in one shared place. A helper in each file would be shorter to write, but that is exactly what let the copies drift. For this file, the size policy is the only per-call difference. I pass QComboBox::AdjustToContents explicitly to makePickList, which keeps the on/off list behaving as before. makeChannelList takes the longest expected text as an argument, so each page still states what its own suffixes can grow to. Here that stays "Канал 4 -нет".

One thing still needs a look: how makeChannelList turns the sample text into a width. The old outputs code used the plain length. The setpoints page added two. Whichever rule the shared builder uses, the outputs rows should keep the same width as before. The lambdas that wire read and write through connectRequest and itemNumberOf stay as they are. So does the name composition through composedName, and item 0 of the channel list remains the output's own channel.

Other code is affected too. The file loses its local kNoLink and kDone, and it probably uses them further down in its error and confirmation messages. Those uses have to resolve to the shared texts with identical wording, so the includes for the shared headers come in. The QComboBox include stays because of the size-policy enum. The other pages get the same treatment: the setpoints page keeps its column captions but builds them through makeLabel, and the two unit-text validators on the other pages move into the shared code as well.

A test should build the outputs page and check each row, for n from 1 to kOutputs. The widgets should still carry the names ComboBoxOutVkl, StaticTextOutCan, ComboBoxOutCan, ButtonReadNastrOut and ButtonWriteNastrOut with n appended. The on/off list should hold "Выкл" then "Вкл" with AdjustToContents. The channel list should start with "Канал n" followed by М1 to М4, with AdjustToMinimumContentsLengthWithIcon and a minimum contents length matching the old value. The buttons should read "Считать" and "Записать". A check that the no-link and done messages keep their exact text would guard the shared strings.